Extraction is moving toward writing output files on a separate writer thread while later entries are decoded ahead. That thread needs to create a file only when nothing, not even a link, already has that name. The file should get the entry's permissions at creation, less the process's file-creation mask. Reading that mask must not change it for other threads, or concurrent file creation could get wrong permissions.

Today the only way to make an output file in an open folder is CreateFileIn. It opens with O_CREAT | O_TRUNC | O_NOFOLLOW and a fixed 0666, so it empties whatever regular file is there. The entry's permissions can only be applied afterwards. The writer thread needs an exclusive create instead. My CreateNewFileIn uses O_EXCL together with O_NOFOLLOW, so any existing name, a dangling link included, fails with errno set and nothing gets emptied. The mode is trimmed to 0777, so special bits are never set at creation. To hand it the right mode, the caller needs the bits ApplyHandleAttributes would give. FileModeFromAttributes wraps the existing modeFromAttributes with S_IFREG and the current bits masked to 07777, so the two paths cannot drift apart.

The caller also has to know the creation mask to predict the result. Calling umask() means setting and restoring it, and while another thread is creating files that would briefly change their permissions. Instead I read the "Umask:" line of /proc/self/status. When the file or the line is missing I return -1, and the caller must fall back on applying attributes later. TExtractRun reads the mask once, and its destructor has to wait for a busy writer before closing Folder. Tests should check that the parsed mask equals the real umask. They should also check that an existing file and a link both give EEXIST, and that a created file's permissions equal Mode less the mask.